The analysis cache loads any entry whose checksum verifies and whose key matches. That does not cover an entry that was sealed with impossible contents: NaN or infinite numbers, onset positions that are negative, out of order or past the end of the file, or a negative meter period. Such a record then goes straight to the engine. Loading should reject an entry like this with a clear reason, so the file is analysed again and nothing downstream has to cope with values a real analysis never produces.

Right now `AnalysisCache::parse` reads the record and fails with "truncated" if the reader runs short. It also rejects entries for other audio or settings. Past those checks it moves the loaded record into the output. The checksum catches bit damage, but it does not catch contents that were wrong when the entry was sealed. A NaN tempo or an onset past the file end would reach the engine unchanged.

I want a plausibility check in the anonymous namespace, run after the truncation check and before the record is moved out. It tests against the `CacheKey`, because the key carries `lengthInSamples` and that gives real bounds. `state`, `initialTempo` and `computeSeconds` must be finite, and so must every float in the onsets and grids. `meterPeriod` must lie in [0, length]. `downbeatPos` may be negative, so it is bounded to [-length, length]. Onset positions must be non-decreasing, start at 0 or later, and not exceed the length. Seeding the previous position with 0 covers the negative case and the ordering case in one comparison.

Doing this at parse time means every caller gets the same guarantee, and the "values outside…" reason explains the miss. Clamping is the other option, but it would invent data. Rejecting makes the file analyse again. A test should serialise a valid record after applying one oddity at a time and expect parse to fail. The oddities are a negative position, an out-of-order position, a position past the end, a NaN energy, an infinite grid period, a NaN state and a negative meter period. I still need to confirm that the test's `makeKey` length is below 2000000, so that case really is out of range.